The incremental design rule check that runs while an element is being edited has no bound on its work. It finds every overlap among the changed elements, and on a board with many elements stacked on one spot the pair search grows with the square of that count. It can keep the editor busy for hours, and the findings can run into the millions. The changed-elements check should stop at the same findings limit and work budget as a complete run. Callers should be able to learn whether it stopped early and for which reason.

CheckChangedFound builds a TDrcContext with the board window and the default limits. It runs the changed-element checks in turn, from ChangedDrillings through ChangedSolderMask, and returns everything they find. The context now carries TDrcLimits, a findings cap and a visit budget. When either is exhausted, Full() ends every loop, and Stopped() reports Findings or Overlaps. The complete run already reports a stop reason through RunDrcFound. The changed check is the path left without a bound, and it runs on every edit, so it is where an unbounded search hurts most.

I will give CheckChangedFound a TDrcStop out-parameter and a limits argument, and pass the limits into the context. I reset the stop to None at entry and read ctx.Stopped() after the last check. Passing the limits in, instead of hard-coding defaults, lets tests and benchmarks lift them or shrink them. The public CheckChangedElements takes an optional TDrcStop pointer, so callers that do not care can pass null. It fills the pointer from a local only when one is given, and relies on the context's default limits. The Changed* routines probably still need a look, to confirm they call Visit, RegionTest and Full() the way the complete-pass loops do. Without that, the budget would never be charged on this path.

Tests should pin down three things. On ordinary random boards the stop reason stays None and the findings are unchanged. With a small findings limit, the result is the first n findings and the stop reads Findings. On a stacked board and a small visit budget, the result is the full list with some findings left out, the rest in their order, and the stop reads Overlaps.